The host CLI can only run samples one at a time. There is no way to exercise a method over and over to check that results stay correct and memory stays flat across a long session. I want a `soak` subcommand that runs a given method (a name or a .toml method file) many times in a row in virtual time and checks results and memory. It should have an optional `--transport` (direct or server) and a `--runs` count from 1 to 100000, defaulting to 1000. Bad values should give clear usage errors.

Right now main builds the CLI11 app with subcommands such as run, config get/set and status. After parsing, it validates a few numeric options by hand. For run's speed it calls host::ReadWholeNumber, and any error string goes to `usage`. On error it prints "quarn-host: error: ..." and always points the user to "quarn-host run --help", then returns 2. The dispatch chain then calls the matching command function. Nothing exists for repeated, long-running execution.

I'll add a soak subcommand that fills a host::SoakOptions. The method is a required positional. Transport is a plain string checked by CLI::IsMember against direct and server. Runs is taken as a string and parsed with ReadWholeNumber, bounded 1 to 100000. I'm not using a typed int option, because ReadWholeNumber already gives the consistent error text the run validation uses. Range checking happens only when --runs was actually given and no earlier usage error exists, so the default runs value in SoakOptions (probably 1000, still needs a check) stays untouched otherwise. The help hint has to name the right subcommand, so it says soak when soakCmd was parsed and run otherwise. Transport is copied into soak.transport only when it is non-empty, which lets SoakCommand tell "unchanged" apart from an explicit choice.

Elsewhere, SoakOptions and SoakCommand need declaring and implementing, including writing the transport setting first and running in virtual time. Tests should cover: --runs 0 and 100001 rejected with exit 2 and the soak help hint; non-numeric runs rejected; an invalid --transport refused by CLI11; the default run count used when --runs is omitted; and run errors still pointing at run --help.